Shared walks on each worker thread currently run interleaved: a thread keeps a fixed number of walks going and advances each one step at a time, prefetching the next pixels so that memory reads overlap. This makes the per-thread loop complex, with lane bookkeeping and prefetch calls scattered through the walk code. The result it is meant to give is no different from running each walk to its end in turn. Simplify this so that each thread walks its starts one after another, each walk going straight to its end or to giving up. The pass outcome must stay exactly the same.

Today the header describes a SharedWalk as taken one step at a time, so that a thread keeps several walks going and the memory reads of one wait while the others step. walk_run keeps sixteen lanes, each with its own SharedWalk and start index. It calls step_shared_walk round-robin over the lanes and refills a lane from the next marked start when its walk ends or gives up. Every arrive, and each start function, prefetches the neighbourhood of the pixel for the next step when that pixel is not on the border. That is a lot of machinery, and the walks on one thread do not depend on each other's progress within a round: shared walks give up on any conflict, and the put-back happens only after the whole round. So running them sequentially gives the same ends, erased counts, held claims and kept logs.

My plan is to replace the single-step entry point with shared_walk, which loops until the step is no longer going and returns ended or gave_up. I dispatch on cut_corners once per walk through a template instead of once per step. Inside the loop I copy w.state into a local, which probably lets the compiler keep it in registers, and I write it back at the end. The prefetch calls in arrive and in both start functions lose their point and go. prefetch_interior can stay, but its comment should no longer mention a walk's next step. walk_run turns into a plain loop over starts first to last that skips unmarked ones and handles each result right away. The pass header comment drops "several at once on each thread".

I keep the order the results land in. ends is indexed by start, so that part is order-free. held, kept and given_back are appended in completion order, which in the sequential loop is now start order. The caller likely does not depend on that order, but I should check how kept logs are replayed when two logs share a pixel. The header comment already covers that case: tab5 is put back unless it is k.

Tests should pin down that pass results for multi-threaded runs match single-thread in-order walking on grids with shared lines, claimed groups, and starts at both ends of a line, with and without cut_corners.